The test that checks a pre-existing settings file is never listed for removal and keeps its content fails whenever the installer records that file's entries in a different order. The test compares the recorded entries for the settings ini and its folder as exact ordered lists. It should check only which entries are recorded, so a harmless change in listing order no longer breaks it.

Today the test builds the expected entries for kSettingsIni (the key, the key with "||1.0", and the "|Products" header line) and compares them with EXPECT_EQ against RecordEntriesNaming's result in a fixed order. The folder check under kSettingsFolder + "\\Settings" does the same with the ini entries followed by the products text line. Order is not what the test claims to verify. The comments say which entries exist: the key, its value and the header, never the file or folder. The install's listing order is probably an implementation detail, so these exact comparisons are brittle.

I'll add a small local lambda that takes the Lines by value, sorts it and returns it. I'll apply it to both sides of the ini comparison and the folder comparison. Comparing sorted lists keeps duplicates and counts significant, which a set comparison would lose, so an entry recorded twice still fails. The expected ini list is stored already sorted and reused to build inFolder, then sorted again after the text line is appended. The kProductsText check has a single element, so it stays an ordered comparison. The later removal check and the kept-content check are unaffected. The test should still pin down exactly these entries and nothing naming the file itself.